Two tests in the run-command test fixture, AddRunLabelsTheControlOfANamedPlate and AddRunTakesAnMxExportFromAPipe, each start with the same eight lines. They add an Mx3005P instrument named "Mx", check that it is the second instrument, set its calibration to Threshold in every target, and keep its standard instrument. The copies can drift apart, and every future test that needs a calibrated Mx would have to paste them again. The fixture should offer this setup once, and each test should read as a single call to it, with unchanged behaviour.

Both tests run "add_instrument: name=Mx, type=Mx3005P" and assert that Db()->instruments holds two entries. They then take instruments[1] and build a TStdTargetValueMap that maps each std_target of the standard instrument's targets to Threshold. They pass that map to SetCalibration with L"test" and 1600000000. After that they only use the TStdInstrument reference, for example to build MX plate blocks. This is word-for-word duplication. It is also fixture-level knowledge: which instrument the tests expect and what calibration they give it.

I'll add a protected fixture method, next to RunAt and RunNames. It does exactly this setup and returns the const TStdInstrument&. Each test then starts with one line. A free helper would not have Run or Db without arguments passed in, so the fixture is the right place. Returning the standard instrument, rather than the TInstrument, matches what the callers actually use.

One detail changes. An ASSERT_EQ inside a non-void helper will not compile, because the fatal-failure macro returns void. So the size check becomes EXPECT_EQ. To stay safe when that check fails, I'll take the new instrument with instruments.back() instead of indexing [1]. If the count is off, the test still reports the failure and the helper does not index past the end. back() on an empty vector would still be a problem, but add_instrument failing that badly would show up elsewhere. The calibration values, the "test" label and the timestamp stay exactly as they are.

The same tidy-up is happening in the window tests, where a shared AddFontScaleRows replaces the copied scale rows. This is in the same spirit, and nothing else has to change for it. No new test is needed. The two existing tests must pass unchanged, and they still pin down that the control label and the piped Mx export behave against a calibrated Mx. Any later test that needs the Mx instrument should call the helper rather than copy the setup.